Every accessibility test suite, this one for the About window included, spells out the same table scaffolding in its controls_data and controls functions. It declares four or five columns by hand, copies a row-adding lambda, fetches each field separately, and rebuilds the expected-control record before checking it. The suites have drifted apart: this one has no label column, while others do. I want each suite to describe a control row in one short call and fetch one expected record. That way the tables stay uniform and adding a control is a one-liner.

Today controls_data declares the columns control, role, name and accessKey, and defines a local row lambda that pushes those four values under the control's name. controls then fetches the four fields and calls ControlFaults(harness.window, {control, role, name, {}, accessKey}), filling the label slot with an empty brace. The address window and conversion suites carry an extra label column and a five-argument lambda. The map suite writes QTest::newRow directly with a trailing QString(). The record that ControlFaults takes already carries all five fields, so the problem is only the duplicated glue around it.

I'll have the shared test helper offer one call that declares a single column holding the expected-control record, and a companion that adds a row named after the control. That companion takes the control, role, name, an optional label and an optional access key. Rows with a key but no label pass {} for the label, as cmdOK does with Enter and cmdSysInfo with Alt+S. controls then fetches that one record and passes it straight to ControlFaults. Keeping a column per field would leave the per-suite boilerplate in place. Putting the whole record in one column means the type probably has to be registered as a Qt metatype so QFETCH can carry it; that needs a look in the helper. Row names must stay the control names so failures read the same.

The same conversion applies to the address window, conversion and map suites. In the map suite, the box and button lambdas can simply forward to the new row call. The test for this is the existing suite itself. Every row should still find its control and report no faults. Command1, lblTitle, lblVersion and Image2 should keep an empty access key and an empty label.